The publish run treats a video as published, and deletes it when deletion is on, in cases where nothing was actually published. Two cases matter. The page can report the upload as failed instead of never finishing. A submit click can also do nothing, so the upload page stays up after the retries. In both cases the account should be marked "上传失败", no submission should be recorded, and the video and its cover should stay on disk. Losing a video that never went out is the worst outcome for a user. The test suite should pin both cases down.

Today the publish-run tests cover a stalled upload. The fake site gets the "stall-upload=1" knob. One account "A" gets one video "卡住" with deletion on and auto-give-up at 90 seconds. The test expects no submissions in record.jsonl, the status "上传失败", both files still under A, and a "video" record showing the file reached the page. It does not cover an upload the page reports as failed, or a submit button that does nothing. In both, the code must not read anything as success. A failed upload never says "上传完成". A dead submit leaves the upload page showing rather than moving on, and that is not a publication.

Before adding tests, I need to check how the run decides an upload finished and a submit went through. The gating is probably on the "上传完成" text and on the page leaving the upload form after the submit attempts. The names here suggest four clicks. If the run only counts clicks, or treats anything other than "uploading" as done, then deletion can follow a non-publication. That may need fixing alongside the tests. The fake site also has to support "fail-upload=1" and "submit-noop=1" through /__control/knobs. Whether it already does is something I still need to look at.

Most tests here repeat the same four-line setup: add account A with one video, single upload count "1", fixed tag "日常", delete checked. I'll fold that into a helper on PublishRun called oneVideo(name). The banned-account test never set a fixed tag, so through the helper it now gets "日常". That seems harmless, since a banned account should fail before tags matter, but I should confirm it. OneVideoWithTheRealWaits removes the jpg after adding the account and overrides tags, cover and title afterwards. Its override of the system-tag radio still wins over the helper's fixed tag, and its explicit delete and upload-count setters can go.

For the stall and fail-upload cases, the expectations are the same, including that the video reached the page. So rather than writing a second test, I'll loop over both knobs in the existing test with SCOPED_TRACE. A failure then names the knob, and each iteration builds a fresh PublishRun(20) so state doesn't leak between them. Both need auto-give-up at 90 seconds, because a page that says "failed" still never says "上传完成". The run has to give up at its limit rather than spot the failure early. A comment on the test should say that.

The dead-submit case gets its own test, because its video name differs and it doesn't check for the "video" record. Whether the video reached the page isn't the point there. It asserts no submissions, the status "上传失败", and both "未发.mp4" and "未发.jpg" still under A. It doesn't set auto-give-up. The failure should come from the submit retries running out, not from a timer. If it only passes with a timer, that is a signal the submit check is wrong.

What the tests must pin down is that delete-on-publish never fires without real evidence of publication. The evidence is a recorded submission, and its absence must leave both the video and its cover. The status "上传失败" should be the visible result in all three failure modes, and the done-today count shouldn't move. That count isn't asserted here, so I could consider adding it.